When the list manager hangs for a while, for example after being stopped and later resumed, the watch marks it as not answering because its read timed out. After that the watch never recovers. Once the list manager is working and signalling again, the badge still says it is not answering and the rows go stale. The watch should notice the manager is back and show its real state again.

Right now every list signal handler (RowsAdded, RowsRemoved, ListReset, RunStateChanged, plus the ListOpened handler on the same list path) checks only `!reading()`, that is `m_readsPending == 0`. Say a read timed out and the state's reach became NotAnswering. The name never lost its owner, so `ownerChanged` never triggers a fresh `readState()`. The next signal from the resumed list manager then gets applied as an increment on top of a state that was never read in full, and reach stays NotAnswering. Applying a delta to a state we never received is wrong either way. The only sound recovery is a full read, and that read's answer also carries the signal's effect.

So I'll replace `reading()` with `takesSignal()`. It still refuses while reads are pending. If reach isn't Reached, it starts `readState()` and refuses the signal. I considered polling or re-reading on a timer, but the signal itself already proves the manager answers again, so reacting to it costs nothing while the manager is hung. It can't be const any more because it may start a read. The header comment on the class and on the member needs updating too. Edge case: while that read is in flight, `m_readsPending` is above zero, so later signals are ignored as before. The test should stop the manager with SIGSTOP before the watch starts, with a short bound, and expect NotAnswering. Then it sends SIGCONT, adds a row, and expects the watch state to equal a fresh read with 2 rows.